Each port of the program reports a failure in its own shape. The HID link has its own error record with an open kind and a text. Its handles return a bare string. Other ports differ again: the downloader splits its failure into a string, a failure value and a reason, and the system files return a string. Callers that show or rank a failure need a separate path for each one. I want every port, the HID link included, to report a failure the same way: a kind plus a message.

Today the HID header defines `HidError`, which pairs a `Failure open` with a `std::string text`. `IHidEnumerator::LastError` returns it, while `IHidHandle::LastError` returns only a string. `PortError` from platform/Failure.h already carries a kind and a message, so `HidError` duplicates it and can go. The enumerator's `LastError` then returns `PortError` directly. The handle's `LastError` also returns `PortError`: its message is the old text ("write (output report): Broken pipe"), its kind is Other, and None means nothing failed or the backend cannot tell. A default-constructed `PortError` gives that None case, so both default implementations can stay as `return {}`. I'll note in the header's opening comment that `LastError()` is a `PortError` whose kind is set for an open or a probe.

Everything that touches these records has to follow. `CUSBDriver` stores and returns a `PortError`, and its initial value stays NotFound with an empty message. `OpenFailed` ranks on `.kind`, and `Failed` takes the handle's `.message`. The other ports move to the same shape, and the downloader now uses `Failure` rather than its own failure type. `Failure` probably has a Network value for it, so `Rank` needs a case for Network, which I'll rank alongside Other. The fake enumerator in the discovery tests returns `PortError`, and the assertions switch from `open`/`text` to `kind`/`message`. The tests should pin down the existing behaviour: AccessDenied beats Other, which beats NotFound. The winning open failure keeps its text, e.g. "open d: denied". A success keeps the last failure's message.